The store-link module for the desktop build is named as if it only rewrote store links. It also builds the store links that the app's settings make, and its own id setting duplicates the shared app-store id setting. The module should be named for its role as the desktop build's view of the app store, and callers should use the shared id setting directly, so the code reads consistently.

This file's storeURLForAppId asks the StoreLinks module for the product page of a given id, and it includes that module's header. StoreLinks also serves the sticker-download popup, the high-praise prompt, the About screen, SystemLinks and the push-and-update controller. Its kOwnStoreIdSetting is only an alias for kAppStoreAppIdSetting. I am renaming the namespace and header to DesktopStore, because the module covers the desktop's whole view of the store: the links its settings build, and the web page a store link opens. I am also dropping the alias, so the implementation and the tests read kAppStoreAppIdSetting directly. The alternative is to keep StoreLinks and only document the broader role. I reject it, because the name would still undersell what the module does.

Behaviour stays the same. The change only moves names around. pageLink, ownPageLink and webPageFor keep their signatures, and kOwnStorePageSetting stays "AppUpdatePageURL". In this file I swap the include and change the call to DesktopStore::pageLink, keeping the include list in alphabetical order. Every other includer needs the same swap. The push-and-update test now sets kAppStoreAppIdSetting itself, and probably needs the StoreLink header that declares that setting. The existing manual-check test should keep passing once those two setting lines change. Any leftover StoreLinks references would fail at compile time.